When a camera stops answering long enough for requests to time out and then answers again, nothing tells its service. The camera may have restarted meanwhile. The host also cannot tell when event datagrams were lost, so cached settings can quietly go stale. The service should learn about both cases so it can resync.

Today the channel ages out an unanswered request, marks it busy and fails it, and then forgets. A later answer is matched by ackId like any other. Events go straight to notifications, and the camera's event counter in the request id is never looked at. So I add a flag, answerOverdue_, in the class next to the pending map, under exchangeLock_. The ageOut path sets it. processAck clears it with an exchange once it finds a matching request. The return is announced only after the lock is released, because the service lookup takes locks of its own. I also add an optional lastEventId_ that only the channel's thread touches, so it needs no lock. It stays empty until the first event, so the first event never counts as a gap.

The gap check goes in a free function that takes the optional last counter and the received counter. A repeated counter is a duplicate, not a gap. After 0xFFFF the next expected counter is 1, since the camera skips 0. A test sends the counters 1, 2, 2, 5, 0xFFFF, 1. Only 5 and 0xFFFF should be flagged, and the log should report the loss before event 5 once.